The copy engine's top-level entry, `copy_items`, reports a failure only as plain text. The underlying error's kind is lost, so callers cannot tell an unsupported item from a missing one or a name clash except by parsing the message. The rest of the transfer code has the same problem in a smaller way: it mixes two error vocabularies. Copy failures should come back as a structured error that keeps the underlying kind. The message text the user sees must stay exactly as it is today, and the transfer code should use one consistent way of building and returning errors.

Today the internal helpers in this file (`copy_tree_recording`, `finalize_staged_item`, `verify_and_finalize`, `copy_folder_item`, `copy_file_item`) return `Done` and build failures with `failure(...)` or `make_error(...)`. Each of those failures carries an `Error` with a kind and text. At the boundary, `copy_items` returns `std::expected<void, std::string>`. The per-item failure is turned into a string by `transfer_failure_message`, and the journal-preparation failure is turned into a string by concatenation. At both points the `ErrorKind` is thrown away. The cause is just that signature: it was never widened to carry an `Error`.

I'm moving the transfer code onto the shared vocabulary: `Status` for void results, `Result<T>` for values, `fail(...)` to produce the unexpected side, and the `Error` constructor directly instead of `make_error`. Paths in messages go through `utf8_lossy` instead of `display_path`. The sibling files (the planner with `verify_identity` and `plan_transfer`, the move code with `write_all` and `write_journal`, and the header) change the same way. That keeps the helpers and the entry point speaking the same type. The other option the code suggests is to keep `copy_items` string-based and add a separate kind out-parameter. That would keep two parallel conventions alive, and every caller would have to thread it, so I'm not doing it.

In `copy_items` I keep each message exactly as it is built today and attach the right kind. For the journal folder, `create_dir_all_durable`'s error kind goes with the same "could not prepare the copy journal: " prefix. For a failed item, `copied.error().kind` goes with the unchanged `transfer_failure_message` text, which still counts the completed items. The plan failure still passes `plan.error()` through. Since `plan_transfer` now returns `Result<std::vector<PlannedSource>>` and refuses with `vt::fail(std::move(text))`, the plan error is probably an `Error` with a default kind rather than a specific one. I need to check which kind the string overload of `fail` assigns, so that callers aren't surprised. The inner lambda in the loop returns `Status` too, so `verify_identity`'s result and the "target has no parent" failure flow through unchanged.

There are edge cases to watch. `finalize_staged_item` replaces an unsupported rename with `Error(ErrorKind::other, "could not finalize the staged item")` and may append the cleanup note. That text must still reach the final message. The early `return moded;` and `return made`-style passthroughs in the copy helpers depend on the helpers and `env` calls now sharing the `Status` type, so those have to line up or the code won't compile. `utf8_lossy` is meant as a drop-in for `display_path`. I should confirm it renders invalid bytes the same way, because `plan_transfer` uses it inside `unicode_lower` for duplicate-name detection, and a change there would alter which selections collide.

Everything that consumes `copy_items` has to change as well. Code that read `.error()` as a `std::string` now gets an `Error` and must read `.error().text`. Any UI or CLI caller, and the move path if it shares the code, still needs a look. The header's default argument for `journal_folder` stays.

Tests should pin these down. A failing copy keeps its exact user-visible text, including the "item(s) completed before this failure" suffix when earlier items succeeded. Copying a tree that contains a symlink fails with `ErrorKind::unsupported` at the top level. A journal folder that can't be created keeps its underlying kind and prefixed text. A destination clash still produces the "already exists" refusal. Existing tests on `plan_transfer` and `verify_identity` messages should pass unchanged.